Before a client has logged in, the TDS packet assembler keeps gathering the packets of a message that never ends, such as a LOGIN7 whose packets never carry the end-of-message mark, so memory grows without end. Pre-login messages should be refused once they pass 128 KiB. Signed-in batches and the answers our client receives must stay unbounded.

Today the assembler appends each packet to the current message until a packet with the end-of-message status arrives. Nothing caps the total, so a peer that keeps sending non-final LOGIN7 packets makes the server hold ever more data before anyone has logged in. A packet of impossible length is already refused with TdsProtocolError. I want the same refusal for an oversized message. The cap belongs in the assembler, not in the session's login handling, because the assembler is where the bytes pile up. It needs to be adjustable, because after login a batch may be legitimately long. So the assembler starts with a 128 KiB limit, and setMessageLimit(0) turns the bound off. TdsSession::login sets 0 once it moves to Phase::Working, and TdsClient sets 0 in its constructor, since an answer may be long.

The test should build a 4096-byte LOGIN7 packet with status byte 1 cleared, so it never ends the message. It should show that 32 such packets (exactly 128 KiB) are taken without a message or an error, and that the 33rd throws. A second assembler with the limit set to 0 should accept 64 of them quietly. That pins down both the exact boundary and the opt-out.